The box information page screenshot is sometimes taken before its captions are laid out. On a busy machine the saved screenshot can show labels cut short. The docs picture should always show every caption whole, so the test should wait until the page is fully laid out before it grabs.

Today informationPage checks the owner and position fields, confirming each QLineEdit is at least as tall as its font. Then it calls saveScreenshot at once. Nothing checks the labels. Their layout can settle after those checks run, and a slow machine makes that more likely, so a label can still be narrower than its text when the grab happens.

I would rather wait for the condition I care about than add a fixed qWait, because a fixed delay is either wasteful or still too short. A small lambda walks the page's QLabel children. It skips hidden labels and empty ones, and returns the text of the first label whose width is less than its sizeHint width. QTRY_COMPARE against an empty QString then polls until no caption is cut. A failure also names the caption that stayed cut. Hidden labels have to be excluded, because their geometry means nothing.